When two launches reach the same folder by routes whose locks do not meet, for example from different sandboxes or mount views, both believe they are first and run side by side. The second launch should defer to the running instance on that folder, but only when that instance belongs to the same user.

Today Acquire takes the folder's lock and then calls StartListening, which returns nothing. If binding the abstract socket fails, it only logs "cannot listen … notifications are lost" and goes on, so Acquire still reports first instance. The socket name is built from the user, the program and the folder's identity. An EADDRINUSE therefore almost certainly means another first instance on this same folder, one whose lock this process never met. I want StartListening to return a bool. On EADDRINUSE it checks Internal::ListenerUser against getuid(). If the listener is this user's, it returns false, and Acquire drops mLock and reports a second instance.

If the listener belongs to another user, it is not believed. The log names that case and the process carries on as first. Every other error keeps the old behaviour. The socket must not be the only thing that decides who is first, because it cannot be seen from another network namespace. The header comment has to say all this. Tests should cover a same-user listener (false, lock released), another user's listener (true), and other bind failures (true).